Several places that need the ledger's own calls reach them by casting the session's issue log to the ledger type by hand, each in its own way. The ledger header should offer one way to get the session's ledger log, null when there is none, so that every caller reads it the same way.

Today the ledger failure message, the ledger actions, the PDF slip output, the background ledger check and the batch runner each do their own dynamic_cast of session.issueLog to LedgerIssueLog. They all mean the same thing: the log OpenIssueLog installed, or nothing when the ledger is switched off or a test has given the session another log. Keeping that cast in one accessor in the ledger start-up header states that meaning once. A forward declaration of LedgerIssueLog is enough there, so the header does not pull in the ledger implementation. Callers that did not include this header yet, the batch outputs and the ledger check, now need to.

The accessor returns a non-const pointer from a const Session. That matches how LedgerFailure and the batch's const LedgerFailed use it, since the shared_ptr's pointee is not const. In CheckLedgerInBackground the shared_ptr `held` should still keep the log alive even though the lookup now goes through the session. A test should check that the accessor returns null with Record=0 and with a non-ledger log, and returns the ledger once it is open.